The game now draws every frame at 640 x 480 and scales it by a whole factor to fit the real screen. The cost benchmarks still time only composing a frame, a logic tick and the memory-to-memory yardstick, so nothing shows what putting a frame on the screen costs. That matters most at the larger factors, where the library's X11 driver has to convert many more pixels. I want that cost measured at factors 1, 2 and 3, each reported against the yardstick like the others.

Today the file times the busiest composed frame, the busiest logic tick, and a clear plus two full-screen blits between memory bitmaps as the yardstick. ratio_reporter keeps each benchmark's CPU time (the median when repeated) in a map keyed by run_name.function_name. The header says it runs in a 640 x 480 8-bit window. Scaled presentation goes through the display module's present_frame, which scales into a memory bitmap and then does one blit to the screen. That blit is where the driver converts pixels, so the benchmark should call present_frame itself rather than copy its steps.

I'll add BM_present with Arg(1), Arg(2) and Arg(3). Each run makes a SCREEN_W x SCREEN_H frame, opens the window at state.range(0) through show_window, fills the frame with varied indices, and presents the frame in the loop. If the bitmap can't be made or the window can't open at that factor, the run skips with an error instead of timing garbage. Afterwards it always goes back to show_window(1), so any benchmark after it runs in the plain 640 x 480 window. It also destroys the frame only if it exists. A factor 3 window is 1920 x 1440, so the header must say the X display needs at least that size to show it whole.

Giving one function several arguments breaks the reporter's keying. All three runs share the function_name "BM_present", so each would overwrite the last in the map. Keying by run_name.str() gives each argument its own entry. For the argument-less benchmarks that string is probably still the bare name, but I still need to check that the yardstick lookup by name keeps finding its entry. The test to pin down is that three distinct present ratios appear, and that a too-small display reports a skip rather than a number.